The scenario comparison dialog always opens in the Documents folder, so users have to browse back to their scenarios every time. It should start in the folder the last compared scenarios came from. The benchmark that drives this menu also needs to keep that remembered folder out of the real build's settings.

Today AskAndCompareScenarios hands FileDialogs::OpenFileNames the Documents location directly. I want it to start from ExportFolder::Suggested on the settings file and, once files are chosen, to remember the folder of the first one. That reuses the folder logic the graph export already has instead of adding a second key. A failure to write the folder to the settings is shown to the user, but the comparison still runs.

That makes the menu write to AppPaths::SettingsFile(). The TenFullScenarios benchmark in this file drives the menu with a fake open-many handler. Without further care it would write into the settings of the build's program folder. So I point AppPaths::SetProgramFolder at the benchmark's QTemporaryDir before the run, and reset it to an empty QString afterwards, next to where the dialog and message-box handlers are restored. The errors the benchmark collects would then still show any failure to write the folder to the settings.